When a login is refused because the app's own service base URL is plain http and not allowed, the login page gets a generic "try again later" style message instead of the real cause. The page should hear that the service address is not allowed. Separately, the no-token app-event log line should say the event was "not recorded" instead of "not sent".

Right now notAllowedBase builds an error with the description "The service address is not allowed." and a detail naming which base URL is not https. It never sets shouldNotifyUser or userMessage, so a login that fails this way probably falls back to a generic plea to retry. A Graph request, per the existing intent, already surfaces the cause. The fault lies with the app's own settings, so retrying cannot help. I will keep one constructor and set shouldNotifyUser to true, with userMessage equal to localizedDescription. Doing this in notAllowedBase instead of at each login call site means every caller gets the same treatment.

The test for plain http addresses should check both new fields, expecting the message to be exactly "The service address is not allowed." In send(), the log text when there is neither a user nor a client token becomes "app event not recorded". The tests that match that string need updating. The test for repeated failures should clear the log between its phases so the later counts stay separate.